The default theme in the theme list has its own generated colour scheme, but it does not fully follow it. Its scaffold background should be the scheme's surface, its body text should use the scheme's onSurface, and its buttons should fill with the generated primary in both light and dark. Themes derived from the shared base also need firmer rules. A theme that supplies its own record of an extension type should replace only the default of that type, and only in the variant where it supplies one. The derived MIRVO colours should stay exactly as they are.

Today the function that builds a ThemeData from a scheme is a file-local helper, fromScheme, in an anonymous namespace. Only ThemeData::light() and ThemeData::dark() reach it, and they always pass the baseline light or dark scheme. That helper is where the legacy colours and the Material 3 type scale take their values from the scheme. Any caller holding a different scheme, such as the default theme with its generated scheme, therefore cannot get a ThemeData whose surfaces and text colours match that scheme. It probably starts from light() or dark() and swaps in the scheme. That leaves the scaffold and text in baseline colours while the colorScheme says something else.

The simplest fix is to expose the existing construction rather than copy it. I'll turn fromScheme into a public static, ThemeData::fromColorScheme, that takes a ColorScheme, and make light() and dark() thin wrappers over it. I'd rather not have callers patch scaffoldBackgroundColor, the text colours and the rest by hand after swapping the scheme. That list would drift from what the helper decides, and the helper is already the one place that knows which fields follow the scheme. Component themes stay unset as before, so each component keeps its own default. The header comment should say that surfaces, legacy colours and text colours follow the scheme. The default theme's construction then needs to use the new function, and that code still needs a look when I make the change.

Derived themes use this path too, so I want to guard against collateral change before I touch it. MIRVO is a good witness. Its light variant is spelled out record by record, and its dark variant is derived into grey levels: primary 0xE4007A becomes 82, shown as #FF525252, and tertiary 0xFADCEC becomes 230, shown as #FFE6E6E6. A full table for both variants, compared through the colours() helper, catches any colour that shifts. The existing check that its white app bar survives in both variants stays alongside.

The second behaviour to pin is how a theme's own extension records meet the defaults. A BaseTheme subclass given only a light QVDialogThemeExtension with color1 set should end up with exactly two extensions in light: its own dialog record and the default button record, whose minHeight is 50. Its color2 must stay absent rather than be filled from the default, so replacement works per type, not per field. The dark variant got no dialog record, so it must keep the default dialog, whose color2 is black. This relies on setExtensions, or whatever merges in BaseTheme, replacing by type. I still need to confirm that it does not append duplicates or drop the defaults.

Edge cases to keep in mind: a record given for only one variant must not leak into the other. A record with a field left unset must keep it unset. The Orbelt test expects onSurface kept from ThemeData::dark(), and that test should still pass once light() and dark() wrap the new function. Since the helper's body does not change, those values should stay identical.

For tests, the theme-default suite should assert that the light scaffold background equals the generated light surface and that the dark bodyMedium colour equals the generated dark onSurface. The widget suite should apply the model's first theme in each variant and check that the button fill is near colorScheme.primary. It should also save a screenshot of each for inspection. Together with the MIRVO table and the extension-replacement test, these cover both the new behaviour and the parts that must not move.